When a date span such as "last-quarter" is chosen in the search console and the search is saved, only the fixed days are kept. The saved search then covers the same old days on every later run. The terminal tool keeps the span word for --from and --to. The console should do the same, so a saved span covers the matching days when it runs. Loading such a search should show the span again.

In BuildSearch the console passes only the concrete from and to dates, plus the filter type, to the builder through SetDates. The range word the user picked in datView_ is lost, so the SearchObject2 that gets saved holds fixed dates only. In LoadSearch the range word is cleared and the saved FromDate and ToDate are restored as plain days. I'll also pass datView_->RangeWord() to the builder's SetRelativeDates, using the same word for both ends, since the console's range offers a single span. I'm assuming RangeWord is empty when the user chose fixed days, so nothing is stored in that case. That needs a check.

On load, the terminal tool can save different words at the two ends, for example --from last-month --to today. The range control can't show that pair as one span. So I only restore the span when FromText is non-empty and equal to ToText. Otherwise the saved dates show as days, which is the current behavior. The test should compose with "last-quarter", save, clear, and select the saved search. It should check that FromText and ToText both keep the word, that the range comes back, and that the search the console builds matches the terminal tool's search, word for word.